The command builders take the transfer protocol as a plain int compared against PROTO_* constants, so any integer gets through. The send side also takes a name table together with a separate count, `numfiles`, and uses only the first `numfiles` entries. That leaves room for stale entries beyond the count and for a count that disagrees with the table. I want the protocol to be a proper typed value, and I want the send functions to take just the list of names to send. Callers and tests should say exactly what they mean, with nothing hidden past a count.

Today `protocol_flag`, `build_send_command`, `build_receive_command`, `send_fits` and `receive_place` all take an `int proto` and switch on or compare it with PROTO_XMODEM and PROTO_YMODEM. The send path also threads `numfiles` through `counted_names`. That helper clamps the count at zero and at `names.size()` and returns a span over the leading names. Both `build_send_command` and `send_fits` go through it, so the vector can carry trailing "stale" names that are silently dropped. The tests even lean on this: one passes three names with a count of 2, another passes `{"a", "stale"}` with 1.

I'll switch every signature to the `Protocol` type and compare against `Protocol::xmodem` and `Protocol::ymodem`. I'm assuming the type is a scoped enum declared where PROTO_ZMODEM used to be visible to the header, which still needs a check. The header's defaults become `Protocol::zmodem`. I'll drop `numfiles` entirely and delete `counted_names`, which also removes the `<span>` include. I could keep a count and validate it against the vector, but that keeps two sources of truth. Making callers pass exactly the names to send is simpler, and trimming the table becomes their job. Any caller that currently passes a larger table with a count needs a look to make sure it builds the exact list first.

With no count, `send_fits` reduces to: any protocol other than XMODEM fits, and XMODEM fits only when `names.size() == 1`. An empty list still fails for XMODEM and still passes for ZMODEM. The tests should pin the send command's quoting and its order over the whole list. They should also pin each protocol's flag, the XMODEM receive operand, `send_fits` for one, two and zero names, and the `receive_place` table, all using the enum values.